No benchmark measures loading a project that holds many matches. When a project loads, each match has to be linked back to its points. A sizable project with 100,000 matches must load in well under a second, because that is the info command's budget. Today nothing would show it if that linking quietly became slow as the match count grows. I want a benchmark that loads projects with many matches at more than one size, so that a slowdown, or cost that grows faster than the match count, is visible.

The existing BM_LoadFromMemory fills a project, serializes it into a storing Archive, and takes the buffer. It then calls LoadProjectBytes on a fresh CProjectDoc once per iteration and stops with an error if a load fails. That benchmark covers a general project, not one dominated by matches, and the store-then-load loop is written inline. A second benchmark needs exactly the same steps, so I move them into two small helpers in the anonymous namespace. One turns a document into its stored bytes, and the other times repeated loads. BM_LoadFromMemory calls both and still reports bytes processed.

The new benchmark gives each of the two cameras a 640 x 480 colour image, then adds a number of matches taken from the benchmark argument. The first point is (i % 640, i / 640 % 480) and the second is ((i * 7) % 640, i / 640 % 480). Both stay inside the images, and at these counts the first points do not repeat. A failed image creation or AddMatch is reported as out of memory, as elsewhere. I run it at 10,000 and 100,000 matches and report items processed per iteration. Comparing the two sizes shows whether loading scales with the count. If each match found its points by scanning a list, ten times the matches would cost far more than ten times the time. Resolving through an identifier map keeps it roughly linear. I still need to check how the loader resolves matches today.

A unit test with a wall-clock limit would be flaky on slow or shared machines, so this belongs in the benchmarks. It should pin down that 100,000 matches load successfully, with no skip error, and in well under a second.